A successful validation should report code EN_VALIDATE_SUCCESS with an empty message, and a fresh result should hold EN_VALIDATE_UNKNOWN_ERROR with "Unknown error". Both are fixed outcomes, yet today they go through the general bounded text copy. Callers need a plain, direct way to report success.

Right now the CValidationResultAdaptor constructor seeds the result by calling SetText(EN_VALIDATE_UNKNOWN_ERROR, "Unknown error"). ValidateMessage reports a clean parse with adaptor.SetText(EN_VALIDATE_SUCCESS, ""). SetText exists for arbitrary text: it copies the text as it stands and cuts it at the bound. Neither of these two cases needs that. Their contents are constants, and the success case only needs an empty string. I want both written directly into m_Result, so these two states do not depend on the general copy routine, and so the success call site says what it means.

I'll add SetSuccess to the header. It sets nCode to EN_VALIDATE_SUCCESS and zeroes szMessage[0]. The constructor memcpys the static kUnknown array including its terminator, which is far shorter than EN_VALIDATE_MESSAGE_SIZE. It also writes a zero into the last byte of szMessage, so the buffer is always terminated. SetSuccess leaves stale bytes after the first zero. Readers treat szMessage as a C string, so that is harmless. The success call in ValidateMessage switches to SetSuccess. Tests should check that a new adaptor yields EN_VALIDATE_UNKNOWN_ERROR with "Unknown error". They should also check that SetSuccess, called after a long violation text was set, yields EN_VALIDATE_SUCCESS and an empty message.